The sweep progress indicator ("Read: zone 2 of 10") currently works out the zone number and total from the chart's bottom axis and the point just drawn. This only works when the axis is manual. It also misses zones that get no point because they have no speed figure. The progress should follow the run's actual planned zones, counting each zone as the sweep measures it. The started run's record should also keep each zone's figures as they arrive.

The progress display works backwards from the chart. It reads the bottom axis's minimum, maximum and increment to guess how many zones there are and which zone a new point belongs to. It gives up when the axis is automatic or the step is not positive. A zone with no figure, such as one whose elapsed time is not positive, adds no point, so progress never moves for it. The sweep already knows the real zone index and its figure, or the lack of one. The platform already keeps the started run's record, which will now carry the planned zones. So the platform side should accept each zone as it is measured and store it into the started run's zone list at Index − 1. It should then call a front-end hook with the record, the write flag and the index.

For edge cases, I ignore a zone when no run has started, when its index is below 1, or when its index is beyond the zones planned. ResetRunResults must keep the new hook across the reset, as it already does for the hand-over hook. On the front end, progress should take its total from run.Zones.size() and stop at the last zone. A test should start a run of 10 zones on an automatic axis and check the progress texts. It should hand over a zone without a figure and check that progress still advances, then check that an earlier zone's read figure is kept in RunStarted().